Searches on typed text don't match literally. The text is pasted into the statement, so a "%" or "_" that the user types acts as a wildcard. Quotes and backslashes can also change the statement. Typed text should be passed as a bound value and matched exactly as typed. This must hold in a list's query, its count and its engine-side sort.

Today the namespace Sql only offers esc-style helpers that turn a value into a quoted literal for splicing into the text. Callers build filters such as "where lb=" plus a quoted name, or a LIKE literal. Even with quotes doubled, the pattern signs % and _ in typed text still match anything. I want the value bound as a parameter. For LIKE, that means a fragment "column LIKE ? ESCAPE '!'" plus helpers that turn typed text into a contains or starts-with pattern. These helpers prefix %, _ and the escape sign itself with LikeEscape. The escape sign must be escaped too, or a typed "!" would swallow the next character. I'm choosing '!' over backslash so that a typed backslash stays an ordinary character. The literal '!' in the fragment has to agree with LikeEscape. For the rare identifier that must be spliced, I quote it with double quotes and double any inner ones.

Binding reaches further than this file. Connection's exec, scalar, exists and rows need a value list. SortedRead must bind the statement's own parameters first and number its rowid lookups after them. The test should insert names containing quotes, %, _, a backslash-quote and plain text. It should then check, for each of those parts and for "!", that the contains-match count equals a literal substring count, both before and after sorting by the engine.